The end-to-end tests assume a Wine prefix. They unconditionally create a seeded "Directory\\shell\\find" verb. Some of them also delete the whole "Directory\\shell" key. On a real, kept Windows machine, where that key always exists and is protected, this damages or fails. The kit needs to run safely on real Windows too.

At present the header's SeedDirectoryShell is described as recreating the folder class's shell key as Windows ships it, with its own verb. The implementation always makes "Directory\\shell\\find\\command". The tests then check for that exact verb. One test deletes "Directory\\shell" to provoke the missing-key error, and another rewrites it with a capital S. That only works in a disposable Wine prefix. I'll make the seeding conditional: add the verb only where "Directory\\shell" is absent (a fresh prefix, or after a test removed it), and leave an existing key alone.

I'll also declare MayRemoveDirectoryShell, which returns true only under Wine, so the missing-key test skips elsewhere. Because the seeded verb is no longer guaranteed, the tests should record the existing subkeys before a run and assert each survives, rather than expect "find". The capital-S rewrite has to go.